Held-key marks are drawn afresh every frame as an anti-aliased, clipped ellipse fill, even when the keys layer is kept as cached pixels. Holding many notes makes each paint cost more. Held marks should cost about as little to show as cached keys do, and look the same as they do now.

Today paintHeldMarks takes the frame's Graphics, sets heldMarkColour, and for every held note builds the mark from view.keyBounds, clips to it with ScopedShapeClip and calls fillEllipse. That is full vector rasterisation per held key per frame. Keys themselves already go through keySprites, images cached on the keys layer's pixels and laid with frame.lay. I do the same for marks. I add a per-note heldSprites array and a heldSprite function that renders a mark once into an ARGB image. The image covers keysLayer.pixelsUnder the mark, is at least 1×1, and uses the layer's viewToPixels transform shifted by the origin. Laying it is then a blend.

When layersKept is false there is no keys layer to align with, so I fall back to drawHeldMark straight onto frame.graphics(). paintHeldMarks loses its const and its Graphics argument because it fills the cache. renderKeysLayer must clear heldSprites next to keySprites, because a new grid moves pixels. A test should check that marks drawn cached and drawn directly match, and that they stay right after a resize.